ECW and MrSID files get no thumbnail today: MakeThumbnail returns nothing for kinds decoded by outside plug-ins. Their decoders can cheaply produce a reduced view of the whole image, so users browsing maps should see a thumbnail for these files like any other.

Right now a RasterFormat picks one of three thumbnail routes: None, ResampleRows (open the image and resample its rows) and StretchSmallImage (stretch whatever decodeSmall returns). ECW and MrSID have no small zoom level to stretch. Resampling their full rows through the plug-in decoder would be slow, and the header comment says these kinds currently just give nullopt. Their decoders can reduce the whole image themselves. So I'll add a fourth route, ReducedImage, with a matching decodeReduced callback that takes the path and a target width and returns a Bitmap at least that wide, or nullopt. The route goes in ThumbnailRoute, and the callback on RasterFormat, next to decodeSmall.

In MakeThumbnail the new branch reads the header for the true width so it can compute the scale. It then resamples the reduction only when it is still wider than targetWidth. I'll pull the resampling out of ResampleReader into a shared ResampleRows helper so that a Bitmap can feed it too. Edge cases are a failed header read, a null or empty reduction, and an 8-bit reduction, which needs pixel mode 1 and its palette. Tests should check that the thumbnail width never exceeds the target and that the scale equals the full width divided by the thumbnail width. The ECW and MrSID format entries probably still need to be set to the new route.